The fast-vibrato load test strikes its eight keys all in the same scan, so every voice starts its segments and LFO in step. A player strikes keys by hand, a little apart, and the voices then step independently, which can load the board differently. The test should optionally strike the keys a chosen number of milliseconds apart so that case can be measured too.

Under WQ10_FASTVIB, main calls fastSegmentsWithVibrato on the rig, with KEY TRACK dark unless WQ10_KT is set. It then presses keys 10, 15 and so on up to 45 back to back, with no board time between them, and runs for the given number of ms. Because all eight land in one scan, each voice's fast segments and the pitch LFO change on the same ticks. That is the worst case for lining up, but it is not what happens when someone plays. When voices step on their own, their work spreads over more ticks, and I need to see how that loads the board.

I'll add an environment variable, WQ10_APART=<ms>, read with atof in the same style as the others. Its default is 0, which keeps today's one-scan strike. When it is positive, I call rig.runMs(apart) after each key, so the board keeps running between strikes. The trailing runMs of the fast-vibrato duration still follows the last key, which means the whole run grows by eight times the gap. I'm fine with that. Zero or negative values do nothing, so the current runs stay the same. The usage comment at the top needs to mention the new variable next to WQ10_FASTVIB. Running it with a gap set and checking the spare-time figures against the same-scan run should show whether staggering moves the load.